Several test suites use the process-wide language table, and they clean it up unevenly. The language-table tests have their own private helper for this. The schedule-text test frees the table by hand partway through its body. The XML store test creates a table and never frees it. The fixture in another test file creates one in its setup. A test that leaves a table behind, or skips the free because an assertion returns early, changes how later tests in the same process translate messages. Every test that makes a table should end it, in one shared way.

In this file, a local ScopedTable struct in the anonymous namespace calls CreateLanguageTable in its constructor and FreeLanguageTable in its destructor. Four tests use it. The idea is right, but other test files need the same guard and cannot reach a struct in this file's anonymous namespace. So they call CreateLanguageTable directly. The XML store test never frees the table. The schedule-text test frees it by hand after building its strings, and a fatal assertion before that call would skip it. A table left alive means the next test in the process starts with translations it did not ask for. That makes results depend on test order.

I want one guard that every test can use, placed in the shared store test utility header in namespace storetest. That header then includes the language table header itself. I'll name it ScopedLanguageTable and delete its copy constructor and copy assignment. A copy would free the table twice, or free it while the original is still in use. This file already uses namespace storetest, so its tests just switch to the new name and the local struct goes away. I'm not adding a gtest fixture for this because the tests differ: some need the table only for part of their body. In DefaultFileGetsEveryMessageOnceAndKeepsTheRest, for example, the first checks must run without a table. A guard declared at the point of need covers that.

The other callers change with it. The schedule-text test declares the guard and drops its manual FreeLanguageTable. Its EXPECT_EQ checks run on strings it already computed, so it does not matter that the table now lives until the end of scope. The XML store test uses the guard. The fixture that loaded a German lng file holds the guard as a member in place of calling CreateLanguageTable in its setup. The member should probably sit with the other scoped members so that it is built before the setup code calls LoadLanguageFile.

The tests that matter here are the existing ones. WithoutATableMessagesStayAsTheyAre pins down the no-table default, and it should keep passing no matter which tests run before it.